When a TActionButton has keyboard focus outside a dialog, pressing Return or Enter does nothing; only Space presses it. Users expect Return and Enter to press the focused button as well. Modified presses, such as Ctrl+Return, should be left to their usual handling.

TActionButton is a QPushButton that triggers its QAction when clicked, if the action is enabled. A plain QPushButton reacts to Space anywhere. Outside a QDialog it leaves Return and Enter alone, so in an ordinary window those keys never reach the action. I can override keyPressEvent in the button. On an unmodified Return or Enter it calls click() and stops there. Every other key goes to QPushButton::keyPressEvent. Calling click() rather than FAction->trigger() keeps a single path: the existing clicked connection still checks isEnabled, and the button's own clicked signal still fires.

Enter on the numeric keypad arrives with KeypadModifier set. So I mask that bit out before requiring no modifiers; otherwise keypad Enter would be ignored. Inside a dialog this probably changes little, because the dialog's default-button handling already deals with these keys. The header needs a protected keyPressEvent declaration. A test should press Return and keypad Enter on a focused button and check that the action fires. It should also check that a modified Return does not press it.